Message boxes only ever show a stop icon or none at all, so a question like "File Already Open" appears as an error, and success notices such as a finished import or backup carry no icon. File dialogs also always show a generic title rather than naming their task, such as "Export as PDF". Each message should show the icon its code names. Each file dialog should be titled with its task, so users can tell what they are being asked.

Right now QtPlatform::MsgBox tests only bit 16 and picks either QMessageBox::Critical or NoIcon, so the icon part of the code is mostly thrown away. That part sits in bits 16 through 64, so I mask with 0x70 and switch on the result: 16 gives Critical, 32 Question, 48 Warning, 64 Information, and anything else falls back to NoIcon. Masking first keeps the button bits out of the match, so 20, which is Yes/No plus stop, still gives Critical and 36 still gives Question. The yesNo check on the low three bits stays as it is.

Callers then need codes that mean what they say. The lock prompts in frmCalendar should use a Yes/No-with-question code. The import and backup notices should use OK-with-information, and the tests that expect "MsgBox 0" or "MsgBox 20" have to change to match. For dialog titles, FileDialogRequest gets a title field, and showRequest sets it only when the field is non-empty, so the print dialog keeps its own title. Tests should pin down each code-to-icon mapping, including 20, and the window title on the save dialog.